In the generated dialog cells, the value edit fields and list/combo controls are slightly too short, so their text looks cramped or gets clipped. The value and list controls, including those in matrix cells, need to be a little taller so content displays cleanly.

The control sizes inside a cell are fixed constants. Value fields are kValueWidth by kValueHeight, 750 by 285. Matrix value fields are 780 by 285. List controls are 915 by 315. Those heights leave too little vertical room for the text, so I want to raise each of them by 15 units. Value and matrix value go to 300 and the list goes to 330. Widths stay as they are, and so do kCheckSize, kNameHeight and kMatrixCheckSize, since checkboxes and labels look fine.

The comment says positions come from the design, so growing the heights might push a control into the next row or past the cell bottom. I need to check the cell height and the row spacing against these new values. The button gap constant sits nearby and probably doesn't depend on them. A test, or a layout snapshot, should pin down the new heights for plain and matrix value controls and for lists. It should also confirm that adjacent controls in a cell still don't overlap.